Every call to NewImage throws away the image's pixel memory and asks for a fresh zeroed block, even when the new picture is no larger than the old one. An image that receives picture after picture, such as a scanner or camera stream, pays for an allocation and a full clear each time. It should reuse the memory it already holds when that memory is big enough. A caller that writes every byte itself should be able to skip the zeroing. By default, new pixels must still read as zero.

Right now NewImage copies the palette and then calls FreeImage, which resets the matcher, releases memory_, clears bits_ and resets bitmap_info_. Later it callocs exactly image_bytes. So the old block is always gone before the new size is known, and nothing records how large the held block was. To reuse it, I keep a capacity_ next to memory_. Instead of calling FreeImage, NewImage clears only the matcher, bits_ and bitmap_info_. Once image_bytes is computed, it keeps memory_ if capacity_ covers the new size. Otherwise it drops the old block and allocates a new one, setting capacity_ only after allocation succeeds, so a failure leaves capacity_ at 0. FreeImage has to zero capacity_ as well, or a later NewImage would trust a stale size.

Zeroing is the other half. On the reuse path I memset only the bytes the new image uses, not the whole capacity. On the fresh path calloc already returns zeros without a pass over the memory. I add a Contents parameter, defaulting to kZeroed so existing callers see no change. kUnspecified skips the memset and uses malloc, which suits callers that overwrite every row including the padding. The header comments on NewImage, FreeImage and memory_ need rewording to match.

The failure path probably still calls FreeImage, so a failed NewImage leaves the image empty with no held memory, which I should check. A test should cover several things: a smaller image reuses the same pointer and reads as all zero even after the old pixels were filled with 0xAB; kUnspecified keeps old bytes; a larger image still comes back zeroed; and FreeImage leaves the image empty.